The function that reads model settings from the command line handles --scenario, --set and --sweep all in one long body. The --sweep half cannot be exercised on its own: a caller has to build a full parsed options map just to check how sweep axes are parsed, checked against --set, and held to the --max-points limit. I want sweep parsing usable by itself, fed the raw --sweep texts and the --set pairs, with exactly the same results and error messages as today. That keeps the settings reader readable and makes sweep behaviour easier to test directly.

Today `read_settings` takes the parsed options map and does everything in sequence. It collects the --set pairs into `from_line`, rejecting malformed or repeated names. It applies the --scenario file line by line. It applies the --set pairs. Then it walks the --sweep texts, building each `sweep_axis` and rejecting duplicates and names also given to --set. It finishes by checking the size of the grid against `o.max_points`, and last of all the --resume/--seed rule. The sweep part needs only two things from the earlier work: the raw sweep texts and `from_line`. It reaches them through the same `vm` and local variables as everything else, though.

That coupling is the whole problem. To test the sweep logic, or to call it from anywhere else, you need a `po::variables_map` with the right entries. I plan to lift the sweep loop and the max-points check into a separate function. It takes the vector of sweep texts, the list of --set name/value pairs, the `program_settings` and the `run_options` to fill. `read_settings` keeps the --set collection and the scenario and --set application, and then calls the new function with `list("sweep")` and `from_line`. The --resume check stays where it is, after the call, because it looks at `o.sweep` once that is filled.

I could have passed `vm` straight through, which would be the smallest edit. But that keeps the very dependency I want to drop. Passing plain strings and pairs means a test can write `{"rate=1,2"}` directly. Taking the set pairs as their own parameter, rather than reading them back out of `o.settings`, also keeps the "both set and swept" check exactly as it is now. It compares against the names given to --set and nothing else. I am not changing what that check covers.

Order still matters. The sweep must be read after the scenario and --set have been applied to `o.settings`, because the grid check and any per-axis validation run against those settings. The new function's comment should say it expects to run after them. The duplicate-axis check scans `o.sweep`, so it assumes the caller passes options whose sweep is still empty. `read_settings` does that, but a direct caller in a test has to start from fresh options. An empty text list has to leave `o.sweep` untouched and pass the max-points check, as the current loop over an empty list does. The choice of separator, ';' when present and ',' otherwise, and all the usage-error strings move over word for word.

Beyond this file, nothing should need to change in behaviour. If tests are to call the new function, it probably needs a declaration where they can reach it. Whether these helpers have internal linkage still needs a look, and that may decide where the declaration goes.

A test should pin down each rejection message through the new entry point. These are: a text without '=', an axis given twice, a name both set and swept, and a grid larger than `max_points` with the hint about --max-points. It should also check that a ';'-separated list splits on ';' and a plain list on ','. Through `read_settings`, a test should confirm that --resume with a non-empty sweep and no --seed still fails with the same message.